The report's --since comparison and the diff/apply commands each carry their own copy of two pieces of wording. One is the status words for a difference: added, changed, unchanged, removed. The other is the list of reasons a pair of sets could not be compared, with each problem named by the template of the set it belongs to. The copies can drift apart, so the report and the command line could one day describe the same refusal or status differently. The report should word these exactly as diff and apply do, from one shared definition.

Today the report writer keeps a static table of four status strings and indexes it with int(difference.status). That index only holds while the enum's order happens to match the table. For a refused comparison, it loops over diff.problems() itself. For each problem it checks whether ImpExp_Format::pageFileName of the older template and the problem's file number equals the problem's file name, then calls describe with whichever template fits. The diff/apply wording file already has a switch-based statusWord in its anonymous namespace and the same loop inside refuseSets. There the loop builds one string with "\n  " before each reason.

I'll lift both out into the shared wording file as public functions. statusWord simply leaves the anonymous namespace and gets declared in the header. The loop becomes refusalReasons, which returns a QStringList of bare reasons. Returning a list rather than the preformatted string lets each caller format it its own way. refuseSets joins the reasons with "\n  " after a "compared:\n  " lead. The report joins them with plain newlines into sinceRefused, and runReport later indents them. The report then drops its table, its loop and its include of xml/ImpExp_Format.h, and pulls in the wording header instead. I'd rather use the switch than the table because it doesn't depend on the enum's order.

Edge cases stay as they are. An empty problem list still gives the report "the sets cannot be compared". For refuseSets I need to check that its stderr text keeps the same form as before, with a newline and two spaces ahead of each reason. That form now comes from a join rather than a prefix on each reason, so the two can differ. With no reasons, the output would now end in a trailing "\n  " line. While here I'll reword the writeSince comment so it lists the fields in the order they're written, including the refusal reason.

For tests, the existing since runs should still print "1 added, 1 changed, 1 removed". The sinceRefused case should still show each reason indented under "cannot compare with". I'm also folding the report's addresses and since cases into one data-driven views test, since both only check what a view shows.